The four launch commands under the File menu fail silently. These open the fridge (archive) folder, open the cutting-board (engine) folder, start Tessarune and start TessaruneEditor. When nothing starts, the user gets no feedback and may click again or think the app is broken. If a launch starts nothing, the app should show a warning dialog saying which action failed. It should also give the reason when one is known: the target folder or executable does not exist, or the launcher gave an explanation such as a missing file manager.

Each menu handler reads the current folder from settings::currentFolders() and passes it to the matching inspect:: function along with launcher_ and winId(). The handler then drops the result. The inspect functions probably report whether anything started, since I can test their result, but the window never looks at it. So a wrong TRPath or a system with no file manager gives no sign at all.

I'll have each handler keep the folder in a local, check the result, and on failure call one private helper, launchFailed(what, path). The helper builds the message text and shows it through dialogs_.message with an exclamation icon and an Ok button. For the two executables I pass AddBackslash(engine) plus the exe name, so the check names the file the user would need to fix. The helper first checks whether the path exists, using std::filesystem with an error_code so it cannot throw, and pathFromUtf8 for the conversion. If the path is missing, it appends that the path is not found. Only if the path exists does it ask launcher_.lastFailure() and append that reason when it is non-empty. A missing target is the more likely and more actionable cause, so it takes precedence. If neither gives a reason, the dialog states only the failure, which is still better than silence. The launcher has to expose lastFailure(), and the fake launcher in the tests needs a way to make launches fail and to set that reason.

The test should make the launcher fail with a set failure string and trigger Alt+F, E, A. The fridge folder exists there, so the message should be the headline plus the launcher's reason. It should then point TRPath at a folder with no Tessarune.exe and trigger Alt+F, E, C. That message should say the exe path is not found. The test also checks that exactly two dialogs appear and pins the exact message text, including the "\r\n" separator.